The view's selection tools (plain rectangle, select-and-zoom, circle, polygon, lasso and magic wand) do nothing with the mouse today. The press, move, release and double-click handlers only hold placeholder comments where gestures should run. Users who pick a selection tool cannot select anything.

Click zoom is also broken beside a small centred picture: a click just outside the picture is not counted as a click.

Wanted: every selection tool answers the left button, a double-click reaches the tool, and a drag held beyond the picture keeps scrolling the view. A click anywhere in the window should zoom.

Today WindowMouseDown clamps the press point onto the picture and records it as press_x_/press_y_. It sets dragging_, passes a comment, and then takes capture. WindowMouseMove scrolls when miScroll is set and otherwise does nothing for selection. WindowMouseUp runs click zoom or the scroll release and resets rect_gesture_ and circle_gesture_. WindowDoubleClick is empty. The click test in WindowMouseUp compares the unclamped release x/y against the clamped press point. When the picture is centred and smaller than the window, a click beside it therefore never matches, so no zoom happens.

I want one gesture object per selection tool rather than a switch on MouseInteract inside every handler. Six tools across press, drag, hover, release and double-click would spread tool logic through all four handlers. ActiveGesture walks a fixed list of the tool items. The interaction rules leave at most one of them set. It rebuilds the gesture through MakeSelectGesture only when the tool differs from gesture_tool_, so a tool change gives a fresh object and a steady tool keeps its state between events. The header declares a friend TSelectGesture so the tools can work on the view's interaction state directly. SelectRect is split so a gesture can build a rectangle outline with RectOutlineStep without committing and painting each step.

The rules for the handlers come next. Only the left button reaches a gesture, because other buttons mean click zoom. gesture_pressed_ records that a press actually reached a tool, so drags and the release go only to a gesture that saw its press. I keep the raw press point before clamping. Clicks then compare raw against raw, which fixes the centred-picture case. Gestures get a pointer carrying both clamped and raw coordinates plus the shift state.

During the press, SelectionBase is forced to iesbClientArea, since gesture coordinates are client coordinates, and the caller's value is restored on release. I also record the outline size at the press. When the button is up, moves go to Hover so a rubber band can follow the pointer.

A few edge cases need care. Click zoom must not fire while a selection is being moved or a grip dragged. When it does fire, it should end whatever the click started: rectangle, circle, and a lasso's polygon. Click-by-click polygons must outlive each release, so the left-button reset on release clears rect, circle, moving_ and grip_ but leaves polygon_in_progress_ alone. Deselect has to clear the new lasso_, moving_ and grip_ state too. Auto-scroll comes from the overlay timer. AutoScrollTick reads the pointer from the host and drags once more, using the shift state saved by the last move. It acts only while a gesture press is held under capture and the pointer is outside the visible picture. Whether changing the tool finishes a pending click polygon probably lives in SetMouseInteract and still needs a look.

Tests should pin down four things. First, a click beside a centred small picture zooms. Second, a three-click polygon that is finished by switching tools keeps its clicked vertices and fills the mask. Third, a drag held past the right edge advances the origin on each timer tick, stops when the pointer comes back over the picture, and keeps the rectangle's press point in picture coordinates. Fourth, ZoomToSelection ignores a one-pixel-wide box but fills the view with a real one and then deselects.